Replacing an existing regular file fails whenever /proc is not mounted, for example in minimal containers or chroots. In that case the write is refused as unreplaceable even though the file exists and can be stat'ed. Replacement should still work without /proc. The original file's attributes should still carry over, and the result should still be the file that the path actually reaches.

Right now open_replaced_file opens the target with O_PATH, runs fstat on it, and then calls readlink on descriptor_path(target) to get the canonical path. If fstat fails, or readlink returns nothing, or the result isn't absolute, it closes the target and returns Unreplaceable. Without /proc, readlink on the descriptor path always fails, so every replacement is refused. Later, take_attributes is handed descriptor_path(target), and without /proc that path can't be resolved either.

Only a failed fstat should give Unreplaceable. When readlink fails or gives a relative result, I'll keep final_path as walked_path and set a flag saying that descriptor names don't work. take_attributes then gets final_path in place of the descriptor path. I don't want to drop the resolution step entirely, because when /proc exists the resolved path is the better one. The existing later check that final_path names the same file the kernel reached still guards the fallback. That check probably compares device and inode, but it needs a look to confirm. Tests should cover replacing a regular file without /proc (it should succeed with its attributes kept), a walked path that no longer points to the opened file (it should be rejected), and the non-regular-file branch (it should still go to open_direct_stream).